On wide printed lists, the footer note about column order only says that "the first N columns" or certain column numbers repeat on every page. Readers would find it clearer if the repeated columns were named by their headings, for example "Büro No her sayfada yinelenir". Where headings are missing, the note should keep today's wording.

Today ListPageLayout::orderNote() has no way to learn the column names, so for each band with repeated columns it can only describe them by position. When the repeated ones are the leading columns, it writes "ilk sütun" or "ilk %1 sütun". Otherwise it falls back to the other branch. The renderer already knows each ReportColumn's heading in t_.listColumns, so I'll pass a QStringList of headings in with an empty default. That keeps existing callers and the current tests on the positional wording.

I'll use the names only when every repeated column index is in range and has a non-empty heading. If any is missing, the note keeps the positional text rather than a half-named list. paintList then builds the list from the listColumns and passes it in. The test should build headings "Başlık n" and check that the note ends with the repeated columns' names joined by ", ", followed by "her sayfada yinelenir".